In the About dialog, a keyboard user can Tab from the OK button to the first link and press Return to open the service site. Pressing the numeric keypad's Enter key on that link should do the same, because many users treat the two keys as interchangeable. The test should cover both keys, with the dialog staying open after each one.

Right now the test sets focus on about->btnOk and presses Tab up to six times until lblFromTheMakersOf has focus. It then clicks Qt::Key_Return with no modifiers and waits until the opened list equals the service site URL. It finishes by checking that the dialog is still visible. Only Return is exercised. The keypad Enter key arrives as Qt::Key_Enter with Qt::KeypadModifier, so it probably goes through a different branch of the label's key handling, and the test cannot tell whether that branch opens the link. That handling may need a look, or a change in another file, so that Key_Enter is accepted the same way as Key_Return.

I'd rather not write a second copy of the whole block. Instead I'll loop over a short list of key and modifier pairs: Return with no modifier, and Enter with the keypad modifier. Each pass resets focus to OK, tabs back to the link, clears opened, sends the key, and asserts both the URL and that the dialog is visible. Resetting focus and clearing opened on every pass keeps the two cases independent. The visibility check matters because Return must not also trigger the dialog's default button and close it before the second key is tried.